The wake signal lets a thread sleep until it is notified, but a notify is consumed by whichever waiter takes it, so it only serves a single waiter. Code that waits for a condition, such as a stopping reader or a writer waiting for its peer, often has several threads waiting on the same condition, and one notify wakes only one of them. A way is wanted to wait until a given test holds, with a time limit. It should return at once if the test already holds, and a single notify should release every waiter whose test now holds. The test should report whether the condition was met in time.

Today `WakeSignal` has one wait, `WaitFor(duration)`. It returns true when a notify was recorded before or during the wait, and it consumes that notify. Two notifies in a row count as one, and a second wait right after runs out. That is right for one waiter that polls and then sleeps. It does not fit a caller waiting on shared state. Such a caller has to loop, check its condition, call `WaitFor` with whatever time remains, and hope no other thread took the notify. With several waiters, one `Notify` wakes one of them and the rest sleep out their limit.

Calling `WaitFor` in a loop cannot fix this, because consuming the notify is exactly what starves the other waiters. I am adding a second kind of wait that takes a predicate and a limit. It checks the predicate under the signal's own lock, sleeps until a notify or the deadline, and checks again. A notify then wakes every waiter, and each one decides from its own test whether it is done. The existing wait keeps its consume-once meaning. I am renaming it `WaitForNotify` so that the two kinds cannot be confused at a call site, which means every caller of `WaitFor` needs updating. The pipe transport's stop and close paths are probably the ones that want the new condition wait.

There are a few edge cases. A predicate that already holds must return true without any notify. A notify that lands between the check and the sleep must not be lost, so the check and the sleep have to happen under the lock the notifier also takes. A condition that never holds must return false once the limit has passed. The state the predicate reads is set by another thread before it notifies, and that ordering has to be enough.

The existing test only needs the rename. A new table-driven test covers four cases: the condition already holding, the condition made to hold while one thread waits, three waiters released by a single notify, and two waiters whose condition never holds and whose 20 ms limit runs out. The cases that should succeed get an hour's limit, so a lost wakeup shows up as a hang rather than passing by luck. The notifier yields until every waiter thread has started before it sets the flag and notifies. A waiter can still be just short of sleeping at that moment, so the test also exercises the lost-wakeup window.